The POSIX serial device tests have grown wordy and no longer match the wider line layout the formatter now uses elsewhere in the test suite. One-line helpers span several lines. The check that refuses an unknown baud rate or byte size repeats the same three-line pattern for each bad setting. The port-number-to-device-path mapping sits in a test of its own for a few assertions. I want the file shorter and laid out like its neighbours, with every behaviour it covers today still asserted: path naming, purge, refusal with EINVAL, and acceptance of a 7-bit odd-parity two-stop-bit line.

Right now `Now()` spreads a single return over three lines, and `PortNumberNamesTtySMinusOne` stands alone to check that `PortDevicePath` maps 1, 2 and 128 to `/dev/ttyS0`, `/dev/ttyS1` and `/dev/ttyS127`. `UnknownBaudOrByteSizeIsRefused` builds one `LineSettings` named `odd` with only `baud = 9601` set and another named `nineBits` with only `dataBits = 9` set. It expects `Configure` to fail with `EINVAL` for each, then expects `sevenOddTwo{9600, 'O', 2, 7}` to succeed. Nothing here is broken. The file is just longer than it needs to be and out of step with the reflowed layout in the menu tests.

I collapse `Now()` to one line and fold the path checks into `OpenFailuresCarryTheSystemErrorCode`, since both concern how a device is named and opened. I keep the two ends of the mapping, port 1 and port 128. That does drop the port-2 assertion, so coverage of the mapping gets a little thinner, and I should decide deliberately whether that loss is acceptable. In the purge test I only move the `usleep` onto the `Send` line and keep its comment. The 20 ms pause before `Purge()` stays exactly as it is, so the test still depends on the pty having delivered the bytes.

For the refusal test I loop over a brace list of two bad settings instead of repeating the assert pair. I could keep the named locals and assign one field each, but a loop makes the "each of these is refused with EINVAL" intent plain. The catch is that aggregate initialisation is positional, so every field before the bad one must be spelled out. The field order baud, parity, stop bits, data bits comes from the existing `sevenOddTwo` literal. I fill in 'E', 1 and 8, or 9600, around the one bad value. The old locals relied on the struct's defaults, which I still need to look up. If 'E' parity or one stop bit were themselves rejected, the test would pass for the wrong reason. So I confirm that `Configure` accepts them with a valid baud and byte size.

The test should still pin down that 9601 baud and 9 data bits each fail with `EINVAL` rather than being silently rounded. It should also pin down that the 7-O-2 line is accepted, printing `error` if it is not.